The snapshot tool can only render a few fixed states (empty, wall, midhand), so there is no way to picture a real hand partway through play. Users want to point it at a recorded game, optionally stopping after a given number of frames, as `--state replay:FILE[:FRAMES]`. That lets them check how the table looks after any sequence of turns without running the full client by hand.

Today the turn-flow header exposes only the reveal, the blink, the decision clock and bubble hiding, plus the claim, gang and ting helpers. The per-command steps of a turn probably sit inside the client's frame handling. These are tiles taken from the wall, a discard, the ting mark, the speech bubble, the wild indicator, moving the unclaimed discard into its owner's rows, and a claim result. A replay path outside that handler cannot drive them one at a time. I will declare each step as a free function taking the `Client` and plain arguments, so a replayer can feed frames through the same code the live game uses. I will not copy that logic. Tiles go in as fixed `std::array`s, so the header needs `<array>`. `PlayState` gains a `TurnState` base to keep the turn data that these steps share.

The edge cases I must respect are these: `TakeTiles` reads only `count` tiles (4 at the deal, 1 at a draw); `ShowTingMark` serves commands 2 and 7; a row tile with code 0 lies face down; and a claimed discard already placed in its owner's row must leave and free its place. Tests should replay a short recorded game to a frame count and compare the image, covering a draw and that claim-back case.